Resizing or scrolling a large HTML view is slow. Every box's child window selects structure notifications, so the X server sends an event for each of thousands of windows that are unmapped, moved or mapped. Box windows should stop receiving structure events while they keep getting expose and input events.

Today hgadget::Create sets kTargetMode, which includes GM_COMPRESSEXPOSE, GM_SELECTION, motion and button handling, then returns 1 if gadget::Create succeeds and 0 otherwise. The base gadget probably builds its event mask from the mode and adds StructureNotifyMask for its own purposes. A box window is placed only by the layout and takes no input method, so nothing reads those ConfigureNotify, MapNotify or UnmapNotify events. On a big document each relayout floods the client with them. I could add a mode bit to suppress structure events in the base class, but that is wider than I need. Instead, after gadget::Create succeeds and only when there is a target, I call XSelectInput again with a fixed mask. That mask is key press, button press and release, enter, leave, exposure and button motion, which is the mode's set without StructureNotifyMask. If the mode's events ever change, this mask has to change with it. A failed create still returns 0.

A test should check that a link's window has no StructureNotifyMask but still has ExposureMask. It should also use a second display connection that watches SubstructureNotify on the master window. Growing the view only in height should produce no child ConfigureNotify, because the lines stay where they are. Making the view narrower should produce some, because the links move.